When the OFX import confirms a statement, the client sends the bank statement table and the movements table to ValidExtrato. It then sends both tables again, in full, to SetExtratoBancario. The movements table can be large, and shipping it twice makes each import slower and heavier on the network.

The server can now keep the statement a call sent and hand back a token, so the second call should name that token instead of resending the rows. If the server has meanwhile dropped what it kept, the call must still succeed by sending the rows after all. The import must not start failing because of this.

Today TServerArg either holds literal JSON or points at a table, and Write turns a table straight into a data packet. RpcRequest::WriteBody writes the jsonrpc version, the id, the method and the params, and nothing else. TNetConnection::Call sends one request and parses the reply for "result", "error" and "id". TServerResult carries the payload and any error, but it cannot carry anything the server says about keeping data. So there is no way for a later call to refer to rows an earlier call already sent. Confirma sends cdsMovExtrAux twice.

I want a third kind of argument, made with TServerArg::Held(token, table). It writes {"guardado": TOKEN} and still keeps a pointer to its table, so it can fall back. I tell the kinds apart by whether json_ is empty. IsTable means a table and no json. IsHeld means both. Write and EstimatedBytes have to switch from checking table_ != nullptr to IsTable. Otherwise a held argument would be written as a whole packet and its size estimated as one. Any request that carries a real table asks the server to keep it by adding "guardar":true before "params". RpcRequest::Keep decides this. The reply parser reads a top-level "guardado" string into TServerResult::Held. I considered making the caller retry by hand, but that would spread the fallback logic into every form. Instead, Call wraps a new CallOnce. If any argument was held and the reply is the error kNotHeld (-32010), it replaces each held argument with Fallback(), meaning Table(*table_), and calls again. Any other failure, or a call with no held argument, returns the first result unchanged.

Edge cases need care. The table behind a held argument must outlive the call and still hold the rows sent the first time. I say so in the comment. A server that never returns a token gives an empty Held(), and Confirma then sends the table as before, so older servers keep working. The retry carries a table, so it asks for "guardar" again. That is harmless. Because the extra field sits before "params", the existing compressed-request test's expected body needs updating. In Confirma, BooleanCall gains an optional out-parameter for the token. ValidExtrato sends both tables, so I should check whether the single token covers only the movements, which are the only table I replace.

A test against the fake HTTP server should pin down the whole round trip. The first call carries "guardar":true and yields the token. The second call sends {"guardado":"abc"} in params. When the server answers -32010, a third request sends the rows again and its result is what Call returns.